Two copies of the application can run against the same data folder at the same time, and nothing stops the second one. Both write to the same files, which can corrupt or silently overwrite the user's library. The wanted outcome: only one running copy per data folder, with a later copy told it is already running. A copy that crashed must not lock the folder forever, so its leftover lock file should not block the next launch. Different data folders should still be usable side by side.

Startup today does nothing to stop a second copy from opening a data folder that another live process is already using. I'm adding an instance lock tied to the data folder. It can answer either acquired or already running, and the startup code will consult it before touching any data. The key requirement is that a crash must not strand the folder. A plain "file exists" check would fail here, since a crashed copy leaves its lock file behind. So the lock has to be held by the live process itself, probably through an OS-level or stale-aware file lock, so that it goes away when the holder dies even if the file stays. Once one copy holds the folder, a second acquire from another lock object should keep being refused.

Testing this inside a single process would prove little, because locks are often per-process. The test therefore launches its own binary a second time as the copy that started first. I replace the standard test main macro with a hand-written main. It still calls the isolation requirement and builds a QApplication. When an environment variable naming a folder is set, that process takes the lock, prints "acquired" or "refused", and waits on stdin. When its input closes, it exits through std::_Exit so no destructor releases the lock. That mimics a crash.

The test checks four things. The child must report "acquired". A lock in the parent must be refused while the child lives. After the child finishes, acquire on that same object must succeed even though the file stayed. A fresh lock on the folder must then be refused, because the parent now holds it. The QApplication startup path elsewhere still needs a look so it actually uses this lock and reports the refusal to the user.